The QYNet UDP output, a second UDP output and the QY serial output each keep their own copy of the same datagram code. That covers the "D1,hhmmsscc," head, the clamped double-to-int conversion, the echogram and echo-trace layouts, the "PR," parameter texts and the seven echogram window settings. The copies can drift apart, so the outputs could end up disagreeing on the wire format. I want one shared definition that all of them use. The bytes each output sends and the registry keys it reads and writes must stay exactly as they are today.

In CQYNet, the anonymous namespace holds its own helpers. `Tag` builds "D1," style prefixes from a letter and the first digit of the channel number. `Head` writes that tag, up to 8 characters of time and a comma at byte 11. `Whole` turns a double into an int32: NaN becomes 0, and values outside the int32 range clamp to its limits. `BuildEchogramDatagram` writes the whole 44-byte Q header by hand and then the two sample arrays. The E datagram, the "PR," parameter strings and `TimeText` are also built inline. The other UDP output declares the same echogram fields in its Settings and the same `kQHeader = 44`, and CQYSerial has its own `Whole`. That is three copies of logic that has to match byte for byte.

I'm moving all of this into one shared `CPingDatagrams` and making the outputs thin callers. I could have kept CQYNet as the owner and had the others call into it, but then unrelated outputs would depend on one concrete output class. A neutral shared piece is cleaner. The echogram settings become a base struct, `EchogramSettings`, which both Settings structs inherit. That way the range, start, count and TVGType fields are declared once and keep their defaults.

Because those fields leave CQYNet's `kRows`, loading and saving must use a separate `EchogramTable()` alongside `kTable`, under the same `kSection`. In `SaveSettings` I take one snapshot with `GetSettings()` and write both tables from it. This avoids a second lock that could catch a settings change between the two saves. The shared table has to use the same key names the rows had, EchogramRangeSurface through TVGType, or existing registry values would silently fall back to defaults. I still need to confirm that the base-class member pointers work with the settings table template.

Not everything moves. The mapping of `tvg` to the Q field stays in CQYNet: values 0, 2, 3 and 4 pass through and anything else becomes 0. That is what this peer understands, and the other output may map it differently. The size guard against `CSocket::kMaxUdpPayload` also stays here, so oversize echograms still return an empty vector. For echo traces I pass a span of the first `used` targets, where `used` is the smaller of the reported count and `targets.size()`. That keeps the old bound. The motion-sensor datagram only needs the shared `Head`. The Zelvar text path keeps its format strings and only swaps in the shared `Whole`.

Some details must survive the move exactly. `Whole` must keep its NaN-to-0 behaviour and its clamping at both ends, because PingTelegram multiplies depths by 100 and could overflow. The tag must still take only the first digit of the channel number. The time field must still be truncated to 8 bytes. The parameter texts must keep their exact wording and precision: "%.0f" for m/s and kHz, "%.3f" for milliseconds, and the transceiver menu numbered from i + 1. `kQHeader` in both outputs becomes an alias of the shared constant, and the other output's `kMaxTargets` does the same.

Tests should pin down the bytes. A Q datagram should be checked for the TVG field at 12, bottom at 16, surface start and end at 20 and 24, surface count at 28, bottom start and start-minus-range at 32 and 36, bottom count at 40, and samples from 44. An E datagram should have its count at 12 and 20-byte targets from 16, capped at the supplied vector length. The D datagram should be 28 or 32 bytes depending on AddFrequency. The PR strings should match exactly. `Whole` should be checked with NaN, huge and negative-huge inputs. A settings round trip should show the echogram keys are read and written under QYNet as before.